When an update check finds a newer version but no updater program is configured, the note sometimes comes up empty: if the answer carries no download address, the "newer version available" message never appears. Separately, a "001" answer whose download address is not http or https is still recorded and passed on to the update step. Wanted: the notice always appears for a newer version, and a non-web address means no update at all.

Today the showNote signal carries only a note and a download URL, and AutoUpdate::showNote guesses what to say from whether the URL is empty: empty means "show the release note", otherwise "a newer version is available". startUpdate, when settings_.updater is empty, emits an empty note together with the download, or an empty QUrl when the address is not web. So a "002" answer, which has no URL, or a "001" answer with a file: address ends up as an empty text. The URL is doing two jobs, and I want to split them with an explicit newer flag on the signal, on the AutoUpdate slot and at both emit sites. The release-note branch in finishedSlot passes false, and startUpdate passes true. The link is then shown only when the URL is non-empty.

The scheme check belongs in finishedSlot, before writeFile stores Version.txt and fileUrl.txt and before startUpdate runs. For a non-http(s) address I log a warning ending in "no update" and return. That also skips the "finishedSlot----------End" debug line, so the test's wait has to accept either message. That makes the check in startUpdate redundant, since an empty URL from "002" is the only other case. Tests should pin down three cases: a file: address gives no files written, no updater and no note; "002" without an updater shows the notice with no link; and the http case keeps its link.